The mail-sending behaviour in the load/save form is locked inside that form. It opens the desktop mail program when one is available and falls back to the built-in e-mail window otherwise. While the mail program runs, the rest of the program stays painted but cannot be used. Other forms that send pictures by mail need exactly the same behaviour. Today they would have to copy it. I want one shared implementation that any form can use by telling it how to close itself. The load/save form should behave exactly as it does now.

Right now TFormLoadSave defines a nested TMailUi that implements IWorkMailUi, and everything in it reaches back into the form through form_. CloseWindow and SetBusy forward to ui_. ShowMessage shows an OK/Cancel box with the MailMessageDefault text. IsMapiAvailable calls the global function. SendMapiMail first disables every visible, enabled top-level window and tracks each one with a QPointer. It then sets a wait cursor and runs ::SendMapiMail through a blocking TQtProcessRunner. Afterwards it restores the cursor, re-enables whichever windows still exist and reactivates FormMain. RunEmailWindow uses the global FormEmail if it exists, and otherwise creates and owns its own TFormEmail.

Almost none of this is specific to the load/save form. The only real ties are closing the form and setting its busy state. Because the class is nested and private, another form that sends mail cannot reuse it. A second copy would soon drift, especially the window-disabling and cursor handling around the mail program.

I'll move the class into its own unit under exchange/forms and give it a constructor that takes a callable for closing the owning window. TFormLoadSave then constructs it with a lambda that calls ui_->CloseWindow(). I prefer this to a constructor taking TFormLoadSave& or a new interface. A callback keeps the shared class free of any form type, and the only coupling left is one action.

SetBusy is the part that does not fit a close-only callback, because today it also goes to the form's ui_. I need to look at how the shared version handles busy state. If the load/save form relies on it, I'll pass that in as well rather than lose it. In the header, mailUi_ becomes a std::unique_ptr<IWorkMailUi> and the nested class declaration goes away. The form file no longer needs QPointer, FormEmail.h or QtProcessRunner.h.

Some edge cases must still hold after the move:
- A window closed while the mail program runs must not be re-enabled, which is why the pointers are guarded.
- The override cursor must be restored on every path.
- When FormEmail is absent, the owned e-mail window must live as long as the mail UI object.
- The close lambda captures this, so the form must outlive mailUi_. That holds, since the form owns it.

A test should check three things. The supplied close action runs when CloseWindow is called. Disabled windows are re-enabled and the cursor restored after SendMapiMail returns. RunEmailWindow falls back to its own window when no global one exists.